Refreshing the engine rebuilds the whole graph from scratch whenever the saved graph no longer covers exactly the stored cells. That is costly when only a few cells have come or gone. The refresh should bring the saved graph up to date, giving the same neighbour lists a full build would. Loading a saved graph should no longer copy the entire vector map first.

Today `VamanaIndex::load` copies the whole `VamanaVectors` map and hands the copy to `load_taking`. That function moves each vector out of the map into its node. Because a moved-from entry is left empty, a cell id that appears twice in the file needs a special case: it looks up the earlier node with `node_of` and copies the vector from there. The refresh path used `load_taking` to avoid copies. It will now get its cells as a list and hand their vectors over through the new `adopt_vectors`, so `load_taking` probably has no callers left. I still need to check that nothing else calls it.

I am folding `load_taking` back into `load`, which copies straight from the const map for each node it reads. This copies only the vectors the file names, not the whole map. It also makes the duplicate-id case trivial, since every node copies its own vector and the `node_of` lookup goes away. Cells missing from the map still get `zeros = dim`. The declaration of `load_taking` has to leave the header too. Tests should pin down three things: that `load` leaves the caller's map intact, that repeated ids in the file load with equal vectors, and that unmapped cells still read as zeros.